When a writer is killed while committing several files together, it leaves ".old" and ".set" files behind. Its set of files may also be left half replaced. Today the cleanup of stale temporaries ignores these. Wanted: a later run clears them. It should also restore each of those files to what it held before, so the user never sees a half-applied set.

Today the comment on remove_stale_temp_files says it removes "post_pl.dat.tmp", "post_pl.dat.tmp.<pid>" and the result file's ".cycles" file when their writer is no live process of this program. It deliberately leaves names that only begin like these, since those are the user's. A commit of several files, though, works with ".old" and ".set" files too. A writer killed in the middle leaves those behind. It may also leave some targets replaced and others not. Just deleting the leftovers would remove the ".old" copies, and those copies are the only way back to a consistent state.

So the cleanup first has to roll back a set that a dead writer was committing, so that each file holds what it held before, and only then remove the temporaries. I update the declaration's comment to say so. The implementation still needs a look at how the set file lists its members. It also has to keep treating a live writer's files as untouchable. Tests should pin the rollback after a simulated kill, the removal of leftovers from a dead pid, and user files with look-alike names staying.